The check that docs/server.md lists every feed row, by its backticked path and its interface offset and size, lives only inside the X-Plane table test. Other feeds that have their own row tables cannot reuse it without copying the code. The same documentation check should be available to any feed's table, so that each source can confirm its rows are documented.

Today the XPlaneTable test does all the work itself. It reads docs/server.md into lines, walks XPlaneRows() up to XPlaneRowCount(), and formats each row's offset and size as "0x%04X (%u)" via VarInfo and CodecRowOf. It then expects at least one line that holds both the backticked path and that text. None of this is tied to X-Plane except where the rows come from. So I'll lift the loop into the shared test support, next to DisplayedState, taking a FeedRow pointer and a count, which is the form the X-Plane table already has. I'll declare it in the support header, with the feed_rows include so FeedRow is known. The X-Plane test then becomes a single call.

Since the helper now lives outside a TEST body, it needs gtest, plus cstdio, fstream, string and vector, in the support source. ASSERT_TRUE inside a void function only returns from the helper, which is still fine here: with no file there is nothing left to check. The failure messages keep naming the path and the offset text, so a missing row is still easy to find. The X-Plane test should still pass unchanged. A second feed's test can call the helper once its rows are in the document.